The test helper that closes the next modal dialog in the module lifecycle test currently polls on a timer every 20 ms and gives up after about five seconds. This is slow and can miss a dialog or time out quietly. The test should react to the dialog the moment it appears, the same way the other UI tests now do.

Right now ModalCloser is a QObject that owns a QTimer. It starts the timer at 20 ms intervals, and on each tick it checks QApplication::activeModalWidget(). If there is one, it records the widget's objectName, closes it and stops the timer. Otherwise it counts ticks and stops after 250. The outcome depends on timing: a dialog that opens late is never closed, and a fast one still waits for the next tick. The other tests have already moved off their own timer loops and onto pessoa::Janelas, which calls back when a window shows. This helper should use the same mechanism so there is one shared way of answering windows.

I'll hold a pessoa::Janelas member and register quando(QString(), ...). I read the empty string as meaning any window, though I still need to confirm that in Pessoa.h. The callback stores objectName and closes the widget. ModalCloser then no longer needs to be a QObject. The QTimer include and the tick counter go, and Pessoa.h gets included. Because the callback lives in a member, it goes away when the closer is destroyed. The tests that use seen() should keep passing with the same dialog names, and they should no longer depend on how long the dialog takes to appear.